The window test suite has grown heavy: alignment has its own data-driven test that starts a fresh window for each of four cases, even though a broader test already drives each editing gesture, including Left, through the real window and checks undo and the saved entries. I want the separate alignment test gone and its core promise kept inside that shared gesture test: after aligning left, the two selected items' left edges meet. The suite should stay leaner and faster without leaving alignment unchecked.

Today the alignment test takes an edge, a size for the second box and an angle, and runs four rows: left, right with different widths, bottom with different heights, and left with a 45-degree rotation. Each row starts the window, adds two boxes, selects both, triggers the edge's action, and checks that the window is modified, that the edges agree within 1e-9, that the outermost box keeps its position, that the moved box keeps its other coordinate, and that the Alignment button repeats the last choice. That is a lot of window start-ups for one feature.

The gesture test already triggers each gesture, including "Left", through the real window, waits for the undo text, and compares the entries before and after. Since the Left gesture is exercised there anyway, the cheapest way to keep coverage is one assertion right after the undo check: when the gesture is "Left", box's scene bounding rect has the same left as the item under "code". For every other gesture the condition short-circuits, so nothing else in that test changes. I prefer this to shrinking the data table of the old test, because any row of its own still pays for a full window.

What I give up is coverage of the right and bottom edges, of differing sizes, of a rotated box measured by its bounds, of the outermost item staying put, and of the Alignment button's repeat. I accept that as part of trimming the suite; if one of those paths breaks later, it is probably worth a focused row again. The new check compares with exact equality rather than the old tolerance; for unrotated items a plain translation by the edge difference should probably land exactly, but if it turns out flaky a small tolerance is the fix.

The same trimming is going on elsewhere: a cut-short stream test, the hundred-page series print test and the page-range image helper are going too, with pdfQrCodes doing its own pdftoppm run. Here I only need to make sure selectOnly, addBox and windowAction are still used by other tests, or drop them if they are not.